The HTTP platform library still carries its own host-and-port splitter, SplitHostPort, along with a table-driven test of its error wording. The platform is meant to hold only what it needs. The splitter either no longer belongs there or has no remaining user in it. I want the platform to drop address splitting entirely. The no-network test file and its description should then cover only headers, targets, the router's own answers and certificate helpers. That keeps the platform small and keeps its tests to behaviour it still owns.

Today the platform's no-network source file has an "Addresses" section. SplitHostPort there splits on the last colon, handles bracketed IPv6 literals with zones, and builds its errors as "address %s: %s" with reasons such as missing port, too many colons, and unexpected or missing brackets. The test file pins all of this with SplitHostPortTest. That test has fourteen cases: host:port, [::1]:5000, an empty host, an empty port, a zoned link-local address, and a set of malformed inputs with their exact messages. Both file header comments also list "address splitting" among the things the file covers.

I am taking the function out of the platform, so its test has to go in the same step. A test of a function that no longer exists will not compile. I could keep a shim in the platform so the test keeps passing, but that would keep exactly the surface I want gone. Before I delete it, I need to check every caller across the project. Anything that still parses listen addresses, which probably includes the server's ListenAddr handling and the agent's mcp.listen logging, must get its splitting from somewhere else, or no longer need it. That still needs a look. If the behaviour lives on elsewhere, these cases should probably move with it rather than be lost. The zone, empty-host and exact-message cases are the ones most worth keeping.

Here I only delete SplitHostPortTest and adjust the opening comment of this test file and of the platform source so they no longer mention address splitting. The headers test before it and the FakeRequest-based router tests after it stay exactly as they are. The remaining tests should still build and pass, which confirms that nothing else in this file depended on the removed helper.